The per-sample modulation helper shares its name, Modulate, with other things in the engine. The multi-lane voice code has to reach it as ::Modulate to avoid a clash. It should get a name that says it works one sample at a time. The long lines nearby should be wrapped to match the formatter.

Today the single-voice loop calls Modulate(constants, smoothers, e, l, noiseSample) to turn envelopes, LFO values and a noise sample into a SampleModulation, stepping the smoothers. The lane-based voice calls the same template as ::Modulate. That qualifier suggests an unqualified lookup inside that class would probably find some other member called Modulate. A generic name that needs scope tricks is fragile. I'm renaming the free template to ModulateSample. I prefer that to renaming whatever member it collides with, because the new name also says it runs per sample. Afterwards the lane voice can call it without the :: prefix.

Every call site has to change together with the definition in the shared header. I still need to grep for other callers, and I'll re-wrap the definition's parameter lines to the new width. While I'm in these files, I'll re-wrap the over-long Osc2::Compute line here, the Osc1::Compute call and the Each lambda in the lane voice, and tighten one comment. Behaviour is unchanged, so the existing output tests for both the single and lane paths should still pass. Nothing new needs pinning beyond the build compiling.